The score screen at the end of a lesson only offers another go at the same lesson, different problems, or quitting. A pupil who got some questions wrong cannot go straight back to just those. Wanted: a "まちがえた問題だけ" choice on the score screen that restarts the same drill, reading or writing, with only the missed sentences in their original order. It should be unavailable when nothing was missed. When such a practice round ends, the screen shows how many of the missed questions are now right, with a short encouraging note, and keeps it out of the grade book. Separately, if the pupil opens the grade book from the score screen and prepares a lesson there from the weak-kanji list, that lesson should start right away.

Right now ScoreScreen always presents a finished lesson the same way. It shows "あなたのとくてんは", then `right_answers * 10` and "てん", with the again, other-problems and end buttons plus the grade book button. It writes the lesson's record to kanji26.dat, which the existing tests compare against `one_record_book`. Nothing on it uses the per-question `missed` flags in the state, so the information needed for a retry is there but unused. Pupils have to redo whole lessons to revisit the few they got wrong.

I'll add a practice button next to the existing ones, using the same `graphical_button` styling and the same font size and height. It is enabled only when at least one entry in `missed` is set. On click it rewrites the shared state in place: `sentences` is compacted to the missed entries in order, `last_index` becomes the count minus one, and `practice_lesson` is set. The screen then asks the navigator to replace itself with WritingDrill or ReadingDrill according to `writing_mode`. I could give the drills a separate list of questions to use, but they already read `sentences` and `last_index`. Reusing those means the drills need no new path. The record of the original lesson has already been written by then, and the test checks that the book still holds exactly one record afterwards, so the retry must not write it a second time.

When the screen opens with `practice_lesson` set, it shows a different result. The top line becomes "まちがえた%1もんのうち", with the number asked taken from `last_index + 1`. The big number is the raw `right_answers`, not times ten, and the unit becomes "もん". A new label shows a note: "ぜんぶできたよ！" when all are right, "できたよ！" for some, and "もういちどやってみよう" for none. That top line is longer than the usual one but keeps the 60 * H / 579 font size, so the test checks it fits the label's width. Practice results must not go into the grade book: the file stays "0\r\n", and the screen's `grade_book()` accessor returns nothing. The grade book button stays visible so the pupil can still look at past results.

The second need comes from the grade book's weak-kanji list. The dialog can now prepare a lesson, mark `lesson_waiting` and close. The cover screen already responds to that by opening the drill. The score screen opens the grade book too, so after the dialog returns it must check `lesson_waiting`. If it is set, it clears the flag, replaces itself with the drill for the current `writing_mode`, and closes. Otherwise an accepted lesson would silently vanish.

Some other code probably needs a look as well. The cover screen resets `practice_lesson` when it starts a normal lesson, so a whole-file lesson after a practice round is recorded again. The drills probably also need to carry the practice flag through to this screen.

The tests should pin down several things. The button's label, and that it is enabled only when something was missed. After a click, the exact navigator call (which drill, replacing), that the screen is gone, that the state is compacted in order, and that there is no second record. The practice result texts in each of the three cases, that the line fits, and that the book is left untouched. Finally, that a lesson prepared inside the modal grade book starts the writing drill and clears `lesson_waiting`.